Before any correction is made, the ruler and waveform draw the found beats after they have passed through the beat grid. The grid's stretches can round a beat a millisecond off where it was detected. Uncorrected, the marks should sit exactly where the beats were found. The ruler should still number the first beat of each bar and draw it stronger.

Today TimelineHeaders::setBeatGrid takes a whole vc::BeatGrid. It copies grid.beats() into m_beats and builds m_bars from barOf for each beat. So the ruler can only ever show the grid's beats, which may be rounded. I'll split that into the existing setBeats plus a new setBars that takes the bar numbers as they are. The caller in BeatCorrections then chooses the marks: the unrounded found ms when nothing is corrected, the shown grid's beats otherwise. It computes bars from m_shown.barOf and hands the same marks to the waveform. The source file then only needs beattracker.h in place of the grid include, and the header's forward declaration of BeatGrid goes.

setBars has to match setBeats. If its size differs from m_beats it clears m_bars rather than drawing bar numbers against the wrong beats. So setBeats must be called first. A test should check that the uncorrected ruler beats equal the found ms exactly, that bars line up with them, and that bars of a mismatched length are dropped.